The display-loss test needs a new case: the application run alone, with its GUI thread stuck, should still end when its X server goes away, ended by the shutdown's watchdog. Thread-holding and process-lookup helpers now live inside individual test files. They should be shared so this test and others can reuse them.

Today the helper that finds the application's process under the launcher lives in the display-loss test's anonymous namespace. It reads /proc/<pid>/task/<pid>/children and takes the first pid listed, or 0 when the file cannot be opened. The new stuck-GUI case still finds the process directly through app, not under the launcher. But the thread-holding support is moving into a shared header, and this lookup belongs with the group-process support other tests include. So I am moving childOf into the testsupport namespace here as an inline function, with the QFile include it needs, and not copying it per test.

An empty children file yields an empty first entry, which converts to 0. So callers that ASSERT_GT on the result fail cleanly when the launcher has no child yet. The display-loss test then has to drop its local copy and call testsupport::childOf. The behaviour should stay exactly as before, and the launched case of that test already exercises it.